When a portable copy's help.txt is deleted, the program stops treating the executable's folder as its home and looks elsewhere. The user's saved charts and settings sitting beside the executable then seem to vanish. A folder that still holds the archive or the settings should stay the program folder.

Today LocateProgramFolder picks the folder beside the executable only when help.txt is a regular file there. Otherwise it falls through to the XDG data home or the home directory. So help.txt is the only sign of a portable install. Deleting the manual, which users may well do, silently switches the program to another folder. reco.dat and shezhi.ini stay where they were, yet they look lost. I'll treat reco.dat and shezhi.ini as the same kind of sign: if any of the three names is a regular file beside a non-empty executable path, that folder is the program folder. A short loop keeps the is_regular_file check, so a directory named like one of them still doesn't count.

The test should create an otherwise empty folder with only reco.dat, and then one with only shezhi.ini. Each time it should check that the folder is returned as files and that installed is false. An empty file is enough to count.